Pass reports from the composer are attributed to the wrong formula. A pass computed by Mixmaster reaches the observer tagged with the number that the panel uses for Wondrousness, and the other way round. Anything that consumes those reports mislabels every pass. The root cause is that modes and formulas travel as bare integers and booleans with several independent encodings. Each pass should be reported under the formula that actually computed it, with its value before and after the fold. Modes and formulas should be identified consistently and by name across the composer, the panel and the control names, so this kind of mix-up cannot recur.

Right now `noteOffAndFold(bool foldByModuloBox)` tells the observer which formula produced a pass by passing `foldByModuloBox ? 0 : 1`. Mixmaster calls it with `true`, so its passes are reported as 0. Meanwhile `runMixmaster` bolds the caption with `setFormulaBold(1, true)`, and the tests' `Bold` log treats 0 as Wondrousness and 1 as Mixmaster. The two encodings are inverted with respect to each other. Nothing in the type system notices, because both are plain `int`, and "fold by modulo box" is a boolean that only incidentally means "is Mixmaster".

Modes have the same weakness in a milder form. `playTurn(int modeTurn)` indexes `doMode` with a cast and switches on 0 to 3, with `default` falling to `PanOn`. The control helpers `controls::result`, `controls::transposition` and `controls::doMode` take raw indices, and tests write `result(0)` or `result(1)` and have to remember which is pitch and which is velocity.

I could just swap the 0 and 1 in the observer call, but that only moves the trap. Instead I'll give formulas and modes their own scoped enumerations and pass them everywhere. `fold` and `noteOffAndFold` take the formula, and the modulo choice becomes `formula == Formula::Mixmaster`. The observer receives that same value. `setFormulaBold` takes it too, so the bold log and the pass reports cannot disagree.

`playTurn` takes a `Mode` and switches over all four named cases without a default, which lets the compiler flag a missing mode. The `doMode` lookup should go behind a small `modeOn` check rather than a cast. The control-name helpers switch to `Mode`, and the mode-turn counter in `runMixmaster` starts at `Mode::Pitch`. While I'm touching the composer, I'll make `startNote`, `startNoteOff` and `prevStartNote` private members with accessors and setters. Tests currently assign to them directly and read `.toText()` off them, so reads become `startNote()`. The direct-call tests use `setStartNote` and `setStartNoteOff`.

The behaviour of folding must stay exactly as it is. With "Use Modulo" unchecked, `fold` returns before reading anything. An unusable modulo box still folds nothing for that pass. Wondrousness still folds by 127. The observer must still see the value before the fold and the value after it. When the fold does nothing, the two values are equal.

The ripple is wide but mechanical. Every test that reads the bold log needs `Bold` keyed by formula, and every `result(n)` or `transposition(n)` call needs the named mode. The main-window check of control names needs `doMode(Mode::…)`, and the direct pitch/velocity/programme/pan tests need the setters. The fake panel's `boldLog` type has to follow `setFormulaBold`'s new signature, and the `PassObserver` interface changes its first parameter. Any other observer implementations probably need a look.

The new test should install an observer and stop Wondrousness at yield 9. Every pass should arrive tagged as Wondrousness, including the last one, where 160 folds by 127 to 33. Then it should set the modulo box to "10" and seed the random start at 100.25/128, and the first two Mixmaster passes should be tagged as Mixmaster. The first pass is 100 folded to 0, and the second is the reciprocal of the 0.25 fraction, 4, which stays 4. The test should detach the observer afterwards so that later tests are unaffected.